The two link fixes offered after a link check, "use the new address" and "use the page title", change a stored row, but nothing lets the user take that change back. Deletions and favourite changes in the main window are similarly irreversible. Every such edit should become a step in the session's history, so that undo and redo can reverse or reapply it.

Today applyLinkFix takes a plain function pointer with the signature (DbConnection&, address, name, group) and calls LinkFixes::useNewAddress or LinkFixes::usePageTitle with m_dm1.connection(). It writes the row and then relists the node through TreeView1Click, but nothing records the step, so undo has nothing to take back. The sibling handlers in the other main-window file, P_DeleteAddress and the favourite calls, are moving to HistoryCommands, which takes a LibraryHistory pointer first. The link fixes should follow the same path and not keep a separate recording mechanism.

To keep the header tidy, I'm naming the pointer type LinkFix, an alias in the class, with LibraryHistory forward-declared. Each call passes &m_dm1.history(). A null history is probably allowed for callers that run without recording, like the command-line restore, but here there is always one. The row and name lookup and the early return when nothing is selected stay unchanged. A test should check that applying either fix and then undoing restores the row's old address or name, and that redo applies the fix again.